XMLBin files whose maps are nested deeply, though still under the nesting limit the loader enforces, are not handled reliably. This applies both to maps used as values and to maps used as keys. Each nested map uses more of the Lua stack and nothing makes room for it. Such files should load fully and correctly, and a reader that truly runs out of stack should fail with an ordinary Lua error instead.

The value reader recurses once per nesting level. It first compares the depth with kMaxNesting and raises "nests values deeper than %d levels" if the limit is passed. For a map it then keeps the map's table, and the key being built, on the Lua stack while it reads each entry. A C function is only guaranteed a small number of free stack slots, and nothing in this path grows the stack. So a file that passes the depth check can still push past the reserved space and write beyond the stack. I could lower kMaxNesting or rewrite the reader to work without recursion. Both are heavier than needed, and the first would reject files that are valid today. Instead, at each level, right after the depth check, I'll call luaL_checkstack for 4 slots. That covers the table and key held by a map level with some margin. If the stack cannot grow, it raises a normal Lua error that the loader's error path already reports.

The test has to cover both directions: 45 levels of maps as values, wrapped around 45 levels of maps as keys, with a bool at the centre. It should check that load returns no error. It should then walk down through the "v" fields and through next() on the key maps, and confirm that the innermost k is still true.